Today Velmora reads and writes only the older formats: BMP, GIF, JPEG, PCX, PNG, TGA and TIFF. It cannot open WebP, AVIF or HEIC/HEIF, and it cannot save WebP or AVIF, yet these are what phones and the web now produce. Saving gives no control over whether a photo's EXIF, XMP, IPTC or GPS location goes into the output. Loading gives no way to keep a photo as stored instead of turning it upright by its orientation tag.

The wanted outcome: the save dialog and the converter offer WebP and AVIF with their own settings. The converter accepts HEIC/HEIF as input. The user can choose to strip metadata or location and to skip auto-orientation.

The parameters struct is where every load and save option lives. It has the file-type enum with entries up to ioTGA, and per-format fields such as TGA_Compressed and GIF_Version. I extend the enum with ioWEBP, ioHEIF and ioAVIF. HEIF is read only, and I note that beside the entry. The rest of the code should probably treat it as a load-only type, but that still needs a look in the codec registry. The new fields follow the existing naming pattern. WEBP_Quality defaults to 80 and WEBP_Lossless is off. AVIF_Quality defaults to 60 and AVIF_Speed to 6 on a 0..9 scale, with flags for 4:4:4 chroma and for 12-bit output from 16-bit pictures. The general options go beside the metadata member, not in a format's block, because they cross formats. AutoOrient defaults to true, and StripMetadata and StripLocation default to false. The ICC profile stays even when stripping, because it is colour data.

The converter's --quality currently sets only the JPEG quality. Rather than have every caller set three fields, I add SetLossyQuality so that one value feeds JPEG, WebP and AVIF. The options dialog needs spin boxes and checkboxes read back in Store. The WebP quality box should be disabled while lossless is checked.

A test should pin down two things. It should check that the dialog writes each new field back only when the user accepts, and that cancelling leaves the defaults of 80, 60 and 6. It should also check that the quality box tracks the lossless toggle.